The loopback test server always listens on whatever free port the system picks. Some fetcher tests need it on a specific, known port. One case is a server brought up inside an isolated network. The default should keep choosing any free port, so existing tests are unaffected.

Right now the LoopbackServer constructor takes only keep_alive. It binds a socket to INADDR_LOOPBACK with sin_port fixed at 0, so the kernel always picks the port, and Url() presumably reports whatever was chosen. A test that has to know the port up front cannot use it. That probably includes tests running under the new isolated-loopback helper, where a URL may need to name a set port. I also need the server to stay a drop-in for everything already written.

So I'll add an int port parameter, defaulted to 0 in the header declaration and commented as meaning any free port. The constructor converts it with htons after a cast to uint16_t. Passing 0 gives the current behaviour. A port that is already taken makes bind fail, and that surfaces as the existing "loopback server cannot listen" runtime_error rather than failing silently. If the port is reported through getsockname, that still needs a look, so that a fixed port reads back correctly. A test should start a server on an explicit port and check that its Url carries that port.